Every request line is parsed twice: one pass only checks nesting depth and picks out the id, and a second pass builds the document. The bridge is being tuned for per-message latency, so this doubled work on the hot path is wasteful. Each line should be read once. Behaviour must stay the same. A request nested deeper than the limit is still refused without a deep document ever being built, and the refusal still carries a top-level scalar id. Malformed input still gets "the request is not valid JSON". Valid requests yield the same document as before.

Today `ParseRequest` first runs `Json::sax_parse` with `NestingCheck`. That handler builds nothing. It counts depth in `Open`/`Close`, sets `tooDeep` at the first container past `kMaxNesting`, and copies a scalar found under a top-level "id" key. If that pass is well-formed, the line goes through `Json::parse` again with exceptions off, and the result is checked with `is_discarded`. So every accepted request is tokenised and lexed twice, and that is pure overhead on the path every message takes.

I want one SAX pass that both guards depth and builds the document. The library's own DOM builder is `nlohmann::detail::json_sax_dom_parser`. I can wrap it: each event first goes through the existing bookkeeping, and only if that returns true is it forwarded to the embedded builder. Because `Open()` is evaluated first in `Open() && dom_.start_object(n)`, the container that trips the limit is never handed to the builder. So a deep document still cannot exist, and the reason the check exists holds. The other option is to parse with a callback that discards deep values, but that only drops the deep values from the document instead of refusing the request. Writing my own builder would just duplicate the library. I rename the class to `NestingLimitedParse` because it no longer only checks. It takes the target `Json&` and constructs the builder with exceptions disabled. The builder sits in the `detail` namespace, so I should confirm its constructor against the library version the project pins.

`Scalar` now takes `const T&` rather than forwarding. The same argument is passed on to the builder after `Scalar` sees it, so the copy into `id` must never be allowed to move from it. That matters most for `string(std::string& v)`. `key` still sets `atId_` only at depth 1, then forwards the key. `parse_error` now delegates to the builder, which with exceptions off returns false, so the outcome still comes back as `sax_parse`'s return value.

In `ParseRequest`, the document and the handler are created together. `tooDeep` is still tested first, so a line that is both too deep and malformed keeps reporting depth and the id. After that, `!wellFormed` alone covers malformed input. The builder never produces a discarded value the way a callback parse can, so the separate `is_discarded` branch goes away. On either early return, `doc` may be half-built, but it is shallow by construction and never used. Trailing garbage after a complete value should still fail, because `sax_parse` defaults to strict and reports it through `parse_error`. That probably deserves confirming with a test.

The neighbouring latency work on the socket options and the wake coalescing is separate and needs nothing from here.

Tests should pin down the following. A valid request yields exactly the document a plain parse would. A request nested one level past `kMaxNesting` is refused with the depth message and echoes its top-level id, while one at exactly the limit is accepted. An "id" key below the top level is not captured. A non-scalar top-level id is not echoed. Truncated JSON and trailing characters both report "the request is not valid JSON".